The test server accepts only SQL-password logins today. Clients that sign in with integrated Windows authentication (NTLMv2) cannot be exercised against it. Even when a login succeeds, `SUSER_SNAME()` and `system_user` do not report who actually signed in.

I want the server to check an NTLMv2 answer the way a domain would:
- accept the right password, even when the user name is typed in a different case;
- refuse a wrong password, an unknown account, a response whose bytes were altered, a response made for another server, and a time stamp that is too far off.

After a successful login, both functions should return the login name. This lets client authentication paths be tested end to end without a real domain.

The protocol tests exercise password scrambling, the prelogin exchange, Login7 parsing, batch answers and the wire log. None of them touches NTLM, and `BatchResponder` has no notion of which login it is serving. I am adding three pieces to the server: parsing of the client's AUTHENTICATE message, a challenge side that builds the target information, and a verifier that takes an account, the server challenge and that target information. Each needs a test here.

I want the verifier checked against something I did not compute myself, so I use the NTLMv2 example in MS-NLMP section 4.2.4. It has user "User", domain "Domain", password "Password", server "Server", a fixed server challenge, a client nonce of 0xaa bytes and time stamp zero. The example's 16-byte proof is a known vector, and the blob is rebuilt from its documented layout. I build the blob's target information with the server's own targetInfo helper. If that helper encodes the AV pairs differently from the example, the right-password row fails, so the helper is checked as well.

The test client codec probably does not write NTLM messages, so the test writes its own AUTHENTICATE message. It includes the signature and message type 3, and six field descriptors for LM, NT, domain, user, workstation and an empty session key. Payloads start at offset 64, and the flags include Unicode. Strings are UTF-16LE. Writing it by hand keeps the parser honest about offsets, and the test also checks that the user comes back exactly as typed and that the workstation reads "COMPUTER".

The data-driven rows pin down the edge cases:
- A user typed as "USER" must still be accepted, and the resulting login must be the account's own "Domain\User", not the typed spelling.
- A wrong password or a different user name must fail with distinct reasons: "wrong password" and "unknown account".
- Flipping one bit must be caught wherever it lands. At index 3 it lands in the proof. At 16+17 it lands inside the client nonce, 16 bytes of proof plus eight of header and eight of time stamp. Both are reported as a wrong password because the HMAC no longer matches. At 16+28+5 it lands inside the target information, and that has to be refused as "another server's", which means the verifier compares the echoed target information with what it sent.
- For the clock, I express an hour in 100-nanosecond ticks. The rows require 35 hours of skew to be accepted and 37 to be refused with a "time stamp" reason.

The test only matches the reason as a substring, so the exact wording can grow.

Separately, once a login is known, the batch responder needs to answer `SELECT SUSER_SNAME() AS LoginName, system_user` with that name in both columns, keeping the alias as the first column's name. I give `BatchResponder` a `setLoginName` setter rather than threading the name through the options, because the name is known only after the login is verified, not at startup. The test uses a Kerberos-style name to show the value is returned as given. The connection handling that calls the verifier and then the setter still needs a look so that the name reaches the responder.

What the tests must lock down is acceptance of the published example, each refusal reason and the canonical login name. Skew tolerance must sit between 35 and 37 hours. The login name must come back through both SQL functions without errors.